The check that the generated data pack is byte-for-byte the same on every run only compares the build's pack against a second pack made inside the test process. That second run uses the same generator binary and build flags, so it catches little. When a sanitized build's pack is also around, as after building both for `make test`, the test should be able to compare against that pack instead. It must still work on its own when no such pack exists, and must never delete or change a pack it did not make.

Today TwoRunsGiveIdenticalBytes requires the build's pack under KESU_BINARY_DIR/testdata, with data/.complete present. It then calls generateDataPack into a temp folder named after getpid(). It walks that folder recursively and compares every regular file except .complete with the same relative path in the first pack. Finally it removes the temp folder. Both runs come from one generator built one way, so flag-dependent output, such as float formatting or something that varies with optimisation or sanitizers, would look stable.

I'll let an environment variable, KESU_SECOND_PACK, name the sanitized build's pack folder. I only trust it when it holds data/.complete. If the variable is unset, or names a folder with no finished pack, the test falls back to generating one here as before. Falling back, rather than failing, keeps the test usable when run alone. I'll print which second run was used so a passing result says what it actually compared. A flag records whether the folder was made here, so the remove_all at the end only ever touches our own temp folder and never the other build's pack.

Using someone else's folder breaks the recursive walk. That folder has had the tests' player run in it, so it holds kesu.log and clock logs that are no part of the pack and have no counterpart in the first pack. Instead of filtering out known leftovers, I'll list only what the generator writes: kesu.ini plus the regular files directly inside data/, skipping .complete. This is not recursive, which I think matches the pack's layout, but that should be checked against generateDataPack. Each listed file must be non-empty and equal to the first pack's copy. The existing lower bound on the count, at least 12 + 14 + 2, stays.

One gap remains: the list comes from the second folder, so a file only the first pack has would go unnoticed. The count bound limits that somewhat. The test should pin down equal bytes for every generated file, the fallback when the variable is missing or points at an unfinished pack, and that a given pack survives the test. The make target that builds both should probably set the variable; that needs a look.